When a fetched text key holds a zero byte, it is written into the fixed-width output and accepted as fine, even though it then reads as a shorter string and names a different row. A strict key with an embedded zero byte should be reported as truncated (-1406), just like a key that is too long.

Today PutText writes the column as text of width bytes, with the terminator included. It copies at most width-1 characters, fills the rest with zeros, and returns kTruncated only when the call is strict and chars exceeds width-1. A text such as 'I' followed by a zero byte fits on length, so it comes back kOk. Whoever reads the buffer as a C string then sees just "I", which matches a different key. For a key that is a silent wrong answer, not a cut. So the check has to cover the bytes that were actually copied, not only their count. I can test for a zero byte in out over the first n bytes. This need not happen before the memset zero-fills the tail, since the fill starts at out+n and never touches the first n bytes. Non-strict outputs keep their present behaviour.

The test adds a row whose key is cast(x'4900' as text). It should pin down that this row returns kTruncated, that k still reads "I", and that the other columns of that row are still delivered.